The open bases, their recordsets and the current user's identity all live as separate free-standing globals: Dossier_Bases, Base_Reference, Table_Formats, Nom_Utilisateur, Prefixe_Perso and many more. Nothing groups them. It is hard to see which names make up "the open bases" and which make up "who is logged in". Tests have to set each one by hand, and it is easy to miss one. This state should be gathered into a few clearly named groupings that the application and the test fixtures can reach. Behaviour stays exactly the same.

The test fixture's SetUp opens two temporary bases, a reference one and a personal one, through BasesTemp::ouvrir. It then wires them into the program's globals. It assigns Base_Reference and Base_Personnelle, opens about fifteen recordsets (Gazettes, Numéros, Articles, Auteurs, Formats and so on) into Table_* variables, and fills Nom_Utilisateur, Initiales_Utilisateur and Prefixe_Perso with "Jean Martin" and "JM". Each of those is an independent inline variable in the shared header. The fixture depends on knowing that whole list by heart.

The header reshapes that state. The base folder and file names, the two "opened" flags, the two database handles and every reference and personal recordset become members of a struct Etat_Tables. The code elsewhere reaches them through an instance named Tables, so the application code writes Tables.Dossier_Bases, Tables.Base_Reference, Tables.Table_Generale and so on. The test for rubriques also refers to Contexte_Rubrique.Rubrique_Courante, which suggests the per-form state is grouped the same way. The user identity probably moves into a similar grouping reached as Session. Once the header changes, every bare reference in this fixture stops compiling, so the fixture has to follow.

I keep the fixture's logic identical and only qualify the names. The recordsets go on Tables and the user fields on Session. I don't add a helper that opens all tables at once, for example by reusing Base_Reference_Ouvrir. That function checks for the file on disk, runs Base_Reference_Mise_A_Niveau, opens extra tables such as Générale and Rubriques, and can show a message box. The fixture deliberately avoids all of that and hands in its own temporary databases. Pulling it in would change what the tests exercise.

The chained assignment matters: Initiales_Utilisateur and Prefixe_Perso are both set to "JM", and that must survive as Session.Initiales_Utilisateur = Session.Prefixe_Perso. The fixture sets only a subset of the tables. Table_Generale, Table_Rubriques, Table_Utilisateur and the error tables stay default, as before. The grouping should not change that, but I should check that any default values in Session match the old initialisers. TearDown probably resets or releases these handles too, so it needs the same qualification. Leaving a stale shared_ptr in Tables between tests would keep a temporary base open.

No new test is needed for a pure move. What pins it down is that the existing suites compile against the grouped names and still pass unchanged. RubriquesMajTest, for instance, still checks the new key, the row count, the FORMAT, NOTE and DATE_MAJ values, and that Rubrique_Courante is -1 after clicking bAjouter. Each fixture should also still see the recordsets it assigned through the grouped state.